In the record editor form, each column has a NULL checkbox next to its field. When a screen reader or other assistive technology ticks or unticks that box, the form doesn't notice. The column isn't marked as changed and the NULL handling never runs, so the user's choice is silently lost when saving. A mouse or keyboard click works today. The NULL box should respond the same way however its state is changed by the user, while the form's own resets and fills should still not count as user edits.

Right now `buildLines` connects each `nullBox` to `QCheckBox::clicked`, which calls `onNullClicked(i)`. That handler sets `l.changed = true` and does the rest of the NULL work. `clicked` fires only on a real press-and-release or key activation. Assistive technology usually flips the check state directly, so `clicked` never comes and the edit goes unrecorded. The text field already avoids this problem by listening to `textChanged` and filtering out the screen's own writes with `m_settingText`. The checkbox needs the same idea: listen to the state change, not to the gesture.

So I'll connect to `toggled` and rename the handler to `onNullToggled`, changing the declaration in the header as well. The catch is that `toggled` also fires when the code itself calls `setChecked`. This happens when `S_ShowForm` resets every line, when `fillLines` loads fetched values (ticking boxes for null or `kClassOther` columns), and when `clearFields` wipes the lines, skipping primary-key lines only in update mode. Without guarding, each of those would mark columns changed. I could add another flag like `m_settingText`, but a scoped `QSignalBlocker` on the box around each `setChecked` is local and can't be left set by mistake. Blocking the box's signals is fine here because nothing else listens to them. I should still check that no other code calls `setChecked` on a `nullBox`.

A test should set a NULL box's state programmatically, outside the form's own paths, as assistive technology would. It should then confirm the line is marked changed and the handler's effects run. It should also confirm that opening the form, filling from a row, and clearing fields leave every line unchanged.